When the library runs as root, the prompt does not always start with its own user's home as HOME. A prompt for a chosen user can inherit the caller's HOME. A root prompt can end up working in a desktop user's home, and a user's prompt in root's. Root also still writes the chooser's certificate files into the user's home itself. The prompt should only ever read and write its own user's files. Whenever we run as root, each prompt should get its own user's home, and root should stop writing files into another user's home.

Today choosePromptUser sets call.home to the user's pw_dir in only one case: when no name is given, HOME is not owned by a non-root user, and we fall back to the desktop session user with a non-zero uid. In every other path the prompt keeps whatever home the call already had. When a name is given, that is probably our own HOME. When the desktop user is root, the home is left unchanged. When HOME belongs to the desktop user, it stays theirs even if the prompt runs as them. Separately, writeFile opens a file in the user's home, then does fchmod and fchown to the prompt user before writing, all while holding root's file rights.

My fix is to stop special-casing. Once userFromEntry has filled call.user, and only when geteuid() is 0, I set call.home to call.user.home. Not-root callers keep their HOME, because they can only prompt as themselves anyway. I drop the old uid != 0 assignment in the session branch, since the general rule covers it. A root prompt now gets root's home, not the desktop user's. I considered keeping writeFile and hardening it, but the aim is that root writes nothing into a user's home. So writeFile goes, along with the homefile.h include. Its callers elsewhere still need a look, and probably have to drop or move the certificate files. The lock file is already opened as the user in the companion work. The comments in the header and at the top of the file should say that the home is now the user's own when started by root.

Tests should cover the following cases as root:
- A named other user gets that user's pw_dir as home, not the caller's HOME.
- HOME owned by a desktop user, with a prompt for root, gives root's home.
- The session fallback still gives the session user's home.

As non-root, the home is left exactly as prepared.